Changes the chart makes on its own never reach the screen. When it recomputes its bars, or lays out its panes again from a dialog it opened, only the panel repaints, or nothing does. This leaves stale pixels until something else forces a full repaint. Every such change should be repainted by the next paint, whatever part of the window that paint covers. On the time-share page, a cursor move should also repaint only where the crosshair lines were and are, not the whole chart.

Today the chart tells the view which areas changed and draws those areas itself. After the first painted tick, the chart also keeps what lies under the crosshair. The frame test pins the weak spot. When the panel shows its chip page, `Chart().Recompute()` reaches the chips through the frame and the panel repaints, but the chart's own area gets no paint. On another panel page, the same recompute paints nothing at all. Whatever the chart marked as unpainted for itself is probably dropped, or only picked up by a later whole repaint.

I want the view to collect from the chart everything the chart recorded, split into what the cursor overlay needs and what the back layer needs. The view, not the chart, should keep the picture the crosshair moves over, so the chart's own changes and the cursor's lines can be repainted separately. In this file the expectations have to follow. With the chip page shown, a recompute now repaints the whole chart and the whole panel. On another page, it repaints the whole chart and nothing of the panel. The SetUp comment no longer claims that the first tick makes the chart keep anything. The header comment should name the view's kept picture and say that the chart's own changes are repainted along with the panel. The chart's interface from ChangedAreas/DrawAreas changes as well. The time-share and stock-view tests are updated to check the overlay-only cursor repaints, and to check that the window's pixels match a whole repaint.